The helper that runs prompt code on the window thread can only return a value, so callers with nothing to answer, such as the beep after a run finishes, have to return a dummy value. Void callbacks should be accepted directly, so this bookkeeping is no longer needed.

Today onWindowThread deduces its return type from ask() and, when called off the GUI thread, default-constructs an answer and fills it through a blocking queued invocation on the application object. That cannot compile for a lambda returning void: `decltype(ask()) answer {}` would declare a void variable. So runFinished in MessageBoxPrompt returns true from its beep lambda purely to satisfy the template. That is misleading, because nobody reads the result.

I'll branch at compile time with `if constexpr` on std::is_void_v of the call's type. The void branch hands ask straight to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The value branch stays as it is. The early path, with no app or already on the app thread, already works for void, since `return ask();` is legal when the function returns void. I need to include <type_traits>. After that, the `return true` in runFinished can go. A test should call runFinished from a worker thread and check that it blocks until the beep check has run, and that value-returning prompts still deliver their answer.